When the disparity map for an image pair comes back with the wrong size or type, DenseDepth::computePairDepth throws an exception. That can abort the whole depth computation. The function already reports failure through its bool return. It should log the problem and return false, so callers can skip the bad pair and carry on.

In computePairDepth I take the disparity map for the own side and check two things: that it is CV_32FC1 and that its size matches leftGray. When either check fails, the function throws std::runtime_error. That is the odd one out, because the function returns bool and its other failure paths probably return false. A caller that only looks at the return value would see an exception escape instead. The project seems to be moving toward reporting errors through return values; writeSurvey, for example, now returns bool with an error string. So I log the message through FW_LOG(Error), keeping the same text, and return false. With the throw gone, the include of stdexcept is no longer needed, but I should confirm nothing else in this file still uses it.

The callers of computePairDepth probably already handle a false result for the other failure cases, but I need to check that none of them relies on catching this exception. A test should feed in a mismatched disparity map, once with the wrong type and once with the wrong size. It should then check that the function returns false, does not throw, and does not run the turnBack or rotation steps.